Once a coefficient crossfade has finished, the filter still copies its whole input and output history into the previous filter's history on every single sample. Those copies are read only when a new fade begins, so in the steady state, which is almost all of the time, this is wasted work on the audio thread and grows with the filter order. The steady-state path should do no per-sample history copying. Output must stay identical, sample for sample, to what the filter produces today, including across new coefficient sets, sample-rate changes and resets.

Right now, once `fadeCount_` reaches the fade length, `process` makes `previous_` equal to `current_` once (guarded by `previousIsCurrent_`). After that, on every sample, it copies `x_`/`y_` into `prevX_`/`prevY_` in a loop of N iterations. `prevX_`/`prevY_` are read only by the `directFormSum` call on `previous_` while a fade is running. So the mirror only has to be correct at the moment a fade runs again, not after every sample.

I'll replace the per-sample loop with a flag, `mirrorPending_`, that records that the copy is due, and a `settleMirror()` helper that does the copy once and clears the flag. The hard part is finding every place where the deferred copy must already have happened. `install` can start a new fade, so it settles first, before it touches any state. The top of `process` settles whenever `fadeCount_ < length`, with `length` now loaded there and no longer further down. That case covers a fade starting without any install, for example when `setSampleRate` raises `fadeLength_` above the current count. It also has to run before the `!valid_` branch zeroes `x_`/`y_`, or the mirror would pick up the cleared values and not the last sample's.

The reset path sets all four histories to zero, so the flag must be cleared there too. Otherwise a later settle would copy needlessly, though it would copy zeros. If `mirrorPending_` is not set in the constructor, it probably needs an initial value there as well; I still need to check that. A test should compare outputs sample for sample against the old behaviour over several sequences: a long steady run followed by a new coefficient set, a sample-rate change that lengthens the fade after it has ended, invalid-coefficient stretches that clear `x_`/`y_`, and resets in between.